Two gaps exist when connecting to the receiver. First, the connecting dialog has a Cancel button, but clicking it during the wake-up wait does not reliably end the connect. Clicking it should stop the attempt quietly, with no message boxes. It should leave the app unlinked and unlocked, remove the dialog, and put the link controls back to their idle state. Second, closing the main window while linked should not just tear the window down. It should first tell the receiver we are disconnecting, and only close once that has finished. Otherwise the receiver is left thinking it is still linked.

The link tests already cover a refused connect, unsaved documents before a disconnect, and the receiver disappearing while linked. In each case they check g_bLinked, whether the window is locked, and the linkState string, which reads "001111" when idle. Two user paths have no coverage and probably do the wrong thing today. One is cancelling from the frmConnecting dialog while the connect is still waiting for the wake-up. The other is closing frmMDIMain while linked. I suspect the cancel path only hides the dialog or gets ignored while the wake-up wait blocks, and that the close path lets the window go without sending the disconnect.

For cancel, the connect should check for cancellation inside its wait loop and then unwind the same way a failed connect does. That means emitting finished, unlocking the window, and deleting the dialog instead of hiding it. The last part matters because the test expects findChild for "frmConnecting" to return nothing afterwards. The cancel must not show any prompt, so ScriptedPrompt should record no texts. The test runs the simulator with --silent so the receiver never answers. It waits until lblConnect reads "Connecting with STB......", waits a little longer to be inside the wait, clicks cmdCancel, and expects finished within 2000 ms.

For close, I would rather not block inside closeEvent with a synchronous disconnect. The other link commands run asynchronously and signal finished, so the window should do the same. When linked, it ignores the close event, starts disconnectFromReceiver, and closes itself once finished arrives. The test pins down that the window is still visible straight after close(), that finished fires within 5000 ms with g_bLinked cleared, and that the window then goes invisible with no prompts. One edge case needs care: the second close, after the disconnect, must go through, so the guard has to key on g_bLinked being false by then. I also need to check how frmMDIMain reaches LinkCommands, since the window is built before the commands object. That probably means a hook or signal from the window that LinkCommands connects to.

Closing while unlinked should keep its current behaviour. The unsaved-documents check that runs before a disconnect still applies, but that test has no open documents, so the close path should not bring up a prompt here.